Placing questions in the mark editor works one question at a time. Redoing a whole block that the auto-detect draft got wrong on a large sheet therefore costs dozens of clicks. The editor is getting a block tool, reached with Ctrl+B and from the toolbar. With it a teacher can select a block by its first and last question, delete it, and place it again with three clicks and a count dialog. What is wanted now is an end-to-end session test on a realistic 40 × 4 sheet. It should show that this workflow gives a definition that reads the sheet correctly, count the GUI actions it takes, and check that undo unwinds it.

The session tests exercise the real main window through keystrokes, clicks and scripted dialogs. They already cover opening a scan, drafting with auto-detect from the toolbar and undoing with Ctrl+Z. None of them drives block mode, which is now spread across the state, the painter, the prompts and the command table. Block mode adds blockMode and a selection range (selectedFirst, selectedCount), plus a Block drag kind, and the command table gives BlockMode the Ctrl+B shortcut. I want one test that walks the teacher's path through all of that and checks the result against ground truth, not against the editor's own idea of correctness.

The fixture is a sheet from sheetgen with 40 questions and 4 choices. The layout puts them in two blocks of 20, and the sheet is rendered with an offset of (3, −2) and a turn of 0.002 radians so the marks do not sit on the layout's ideal coordinates. I derive a new fixture from MainFrameSession and put it in its own namespace block so that the existing fixtures stay as they are. It needs a helper that maps a layout oval through the same rotation about the image centre plus the shift, so the placed marks can be compared with where the ovals were actually printed. A tolerance of 1.5 pixels seems right for three clicks made a few pixels off-centre, provided the editor snaps them to the ovals.

The flow is as follows. Ctrl+O is answered through the prompter, and the zero-mark dialog is closed with OK. The draft should report 40 × 4. Then comes Ctrl+B, with a check that the toolbar also carries the BlockMode action. A click on question 20 and a Shift+click on question 39 select the second block, which I expect to give selectedFirst 20 and selectedCount 20. Delete should leave 20 questions. Three offset clicks follow, with step reaching 3 before the last one. The count dialog should open already showing 20 and 4, read from its spin boxes, and its OK is clicked. After that I expect 40 questions and 160 marks. Records 80 to 159 should carry the right question and choice indices and sit near the printed positions. The new block should stay selected, and the title should show the unsaved star. I tally every GUI action, with a file picked in a dialog counted as one, and print the total. The number is for comparison, not an assertion.

Correctness comes from saving with Ctrl+S and running runTrialRead on the scan. The generator's answers include doubled questions, so I check that at least one exists. Every doubled question must come back flagged as ReviewKind::Doubled, and every other question must read exactly the generated answer. The scan, the ini and a grab of the window go to build/artifacts/block-40x4 under VELMORA_BINARY_DIR, with stale copies removed first so that a failed copy cannot leave old files behind.

Undo is the last part. A Right arrow should move mark 80 one pixel. Three Ctrl+Z presses should then step back the nudge, the block placement (back to 20 questions) and the deletion (back to 40). If the nudge is not its own undo step, the counts will show it. Finally no message box may have been raised at any point.

The test needs QToolBar for the toolbar check, plus <algorithm> for std::count, <cmath> for the rotation and <cstdio> for printing the action count. It relies on helpers that other tests probably share already, such as clickImage, scrollTo, WhenShown and activate. I should check that BlockCounts compares with == and that the dialog's object names match those in the dialog code.